After Tool > Verify the window shows only the list of findings. It has no overview of the file's figures: nothing that lets a user see the shape of the file at a glance or keep it as a report. We want a Summary page that shows the last verify's figures and charts. It should come from the same read as the findings, not from a second pass over the file. It should be empty again after Clear or when another file is opened.

Today MakeVerifyRunner builds a verify::VerifyOptions and calls verify::VerifyFile. It copies read, error, stopped and the MAC note into a FindingsRun, and the findings go through GatheringSink. Nothing else survives the pass, so a Summary page would have to read the file a second time. For large files that doubles the wait, and the second read could disagree with the findings if the file changes in between. I want to call report::SummariseFile with report::SummaryOptions and pass it the same sink. It returns a FileSummary, and its verify member carries the existing VerifySummary. All of the current run fields can then still come from summary exactly as before. I set explainMac to false, since the findings already carry the MAC note. The key is still wiped right after the call, as before.

I hold the figures in a shared_ptr because FindingsRun gains a shared_ptr<const FileSummary>, and the page keeps that pointer after the run returns. I attach it only when summary.read is true, so a file that cannot be read gives a null summary. I still need to check what a stopped run should show. A test should pin down several things. Findings and note must be unchanged from before. The summary must be null on an unreadable file and present on a readable one. The key must be wiped. The main form calls showSummary after Verify and clears the page on Clear and on opening another file.